When another program on this machine already publishes a source under the same name through the local Avahi daemon, our registration is refused as "name taken by another program on this machine". After that refusal nothing ever publishes our source, even once the other program lets the name go. The daemon sends no notice when that happens. The source should be published as soon as the name is free, with no action from the user. A refusal that keeps repeating should show up in the log once, not on every attempt.

Today Publish calls a fail lambda that frees the entry group, sets entry.Problem from ReasonOf and logs RegisterAddress.Failed every time. An AVAHI_ERR_COLLISION maps to "name taken by another program on this machine". Once the entry holds that Problem it simply stays unpublished. A fresh attempt only comes from a reconnect, when every local source is published again, and the daemon never tells us when the other client withdraws its name. So the only way to recover is to ask again. I will add a poll timeout, created beside Reconnect and freed in DisposeInternal before the entry groups go. A collision arms it, and when it fires it publishes the entries that were refused this way. It will rearm through fail if they are still refused. I prefer this to retrying inside the collision path itself, because that would spin against the daemon. It is also better than relying on reconnect, which never comes. The interval is 3000 ms, a bit longer than the 2000 ms retry, since this is polling, not error recovery.

Retries will run into the same refusal again and again. So fail logs only when the new reason differs from entry.Problem and then stores it. A change of reason is still logged. I also need to guard against the timeout being null after dispose. The header comment should say that such sources are tried again on a timer.

The test sets up two discovery instances on one daemon with the same name on ports 6400 and 6401. It checks the refusal reason, and that browsing shows only port 6400. After several retry periods it checks that the failure is logged exactly once. Then it disposes the other instance and expects the reason to clear, browsing to show only 6401, and FindByFullName to return our address.